When an effect names a texture that the archive lacks, `textureIdOf` gives back 0. Binding 0 leaves the unit with no image, so quads meant to be textured show their plain colour and do not simply disappear. A missing texture should draw as fully transparent instead.

Right now `textureIdOf` asks `rvkGetTexture` for the name and returns its ID, or 0 when nothing is found. With texture object 0 bound, the quads are drawn with no image behind them. This matches the problem `findProgram` now handles for programs that failed to build: the quads end up showing their colour unchanged. I could have each caller check for 0 and skip the draw, but there are many call sites. It is simpler to return a real texture that samples as clear. I make it once, on first use, as a 1×1 RGBA texture with all four bytes zero and nearest filtering. I keep it in a function-local static so every missing name shares it.

Creating it means binding it. So I read `GL_TEXTURE_BINDING_2D` first and restore that binding afterwards, so a caller that already had a texture bound is not disturbed. The texture needs a current GL context, and `textureIdOf` is probably only called on the main thread, but that is worth confirming. A test should look up a name that does not exist and check four things: the ID is nonzero, the same ID comes back on a second call, it samples as (0,0,0,0), and the texture bound before the call is still bound afterwards.